Placed symbols in a KiCad schematic are now read straight from the file's bytes, without first building a parse tree. Broken input inside a symbol must still fail with one error line that gives the exact file, line and column. Today the tests do not check this for symbols.

The placed symbols are now read with a forward Scanner over each top-level `symbol` list, instead of from a built Document tree. The header says the Scanner's errors are those of Document::parse, at the same places. The existing bad-input cases (truncated, unbalanced) only check part of a message, such as "never closed". Before this change the truncated case probably hit its error inside the tree parse, so it does not prove anything about the new path. I want cases where the error is found while a symbol is being scanned, and I want them to assert the full placed message, not just a fragment.

The first case cuts the file off inside a symbol's property. The unclosed `(` that gets reported is the one at line 2, column 2, after the tab: "a.kicad_sch:2:2: this \"(\" is never closed". The second case leaves the property's value string open. The quote at line 2, column 41 must be named with "a string that is never closed". Each case goes through the existing one-line, exit-one, no-file-changed harness.